The exFAT (FAT64) deep search is slow: searching each chunk costs about a third more than reading it. We want it to run close to the disk's read rate. It must also not lose entry sets. Today a File entry set that begins near the end of one chunk and runs into the next is not carved. It is left to the walk of its folder, so an orphaned set in that spot is never found, and a faster search must not make this worse. Every set should be found exactly once, and the FAT and root candidate lists should hold no duplicates.

Today `carveChunk` looks at every whole sector of the chunk it is given: upcase-table starts, root candidates, and then File entries via the branch-free type-byte pass. The comment says outright that a set cut by the chunk's end is left to its folder's walk. `searchCandidates` does the same for FAT starts. Each chunk is a closed window, so any record that crosses its edge is seen only in pieces. The shared scanner is moving to much smaller chunks and reading on the calling thread so the chunk is still in cache when searched. With smaller chunks, boundaries come far more often, and so do sets that are split by them.

I could carry a partial set from one chunk's visit into the next. That would need state kept in `carve_` and stitching logic in the slot pass. Letting the scanner hand each chunk a little of the following bytes is simpler. A set is then always seen whole, as long as records start only inside the chunk's own span. The helper `fs::chunkStartBytes` gives that span. A File entry, its stream entry and up to 17 name entries fit in two sectors, so two sectors of overlap is enough. `searchCandidates` and `parseAdvanced` both pass that overlap.

Every loop that starts a record must stop at the start limit, not at `chunk.size()`. If it doesn't, an upcase sector, root or FAT start lying in the overlap is recorded twice: once as the tail of this chunk and again as the head of the next. The FAT-start loop in the `searchCandidates` lambda needs the same bound. The slot pass must begin sets below the start limit but may read slots up to the full size. Its inner sector check already stops at `chunk.size()`. At the last chunk the scanner trims the length to `end`, so there is no overlap. In that case `chunkStartBytes` comes out as the chunk size and the behaviour matches today. `bytesScanned` should count only each chunk's own bytes, so the total is not inflated.

A test should place an orphaned set across a chunk boundary and check that it is carved once. It should also check that no FAT candidate or root appears twice when one sits in the first sectors of a chunk. The advanced-page status expectation shifts as well. With small chunks, the last status line for a 4 MiB disk reports the start of the final chunk, 3932160, instead of 0.